The Comm file that the partitioner writes is a dense table: one slot for every node shared by any processes, and a row of that length for every process, with zeros where a process does not hold the node. Its size grows as processes times shared nodes. Most entries are zero, and every process has to read the whole table. I want Comm to list, for each process, only its neighbours and the nodes it shares with each one, in matching order on both sides. The solver must still read the old dense files.

Today `split_deck` numbers the shared nodes in increasing global order and fills `P.comm`, which has one row per process and `ncomde` columns. A column holds the process's local node number, or 0 if the process does not hold that node. `comm_text` writes this table out. The solver reads it whole and keeps its own row, so pairs of processes find each other only through slots they both fill. The file, and the work each process does to read it, grows with processes times shared nodes, even though any one process meets only a few neighbours.

I want each process to carry its neighbours in compressed form: the neighbour processes in ascending order, a start index per neighbour, and the local node numbers shared with each one. The file becomes a `sparse` header with the process count, then one section per process listing its neighbours and the nodes for each. What makes a pair usable is that both lists name the same global nodes in the same order. I get that by walking each process's nodes in increasing global order. `node_global` is sorted, so local order follows global order, and each shared node goes onto the list of every other holder. A node held by three or more processes then appears in every pair among them. That is the point of moving from slots to pairs.

I keep the dense writer next to the sparse one instead of dropping it. The solver's reader still has to accept dense files, and tests need a way to produce one. I also keep the slot numbering, now stored on the partition, so that the dense form can still be written. I considered keeping `P.comm` and deriving neighbours from it when writing, but that keeps the nprocs-by-ncomde array that this work is meant to get rid of.

The edge cases matter. With one process there are no neighbours, so the sparse text is just "sparse 1" followed by "process 0 neighbours 0", while the dense text stays "0\n\n". A process can have no shared nodes at all, and the start array must still hold its leading 0. The load-cancellation test used to walk slots of process 1. It should now check that process 1's only neighbour is process 0 and walk that node list, because two processes make exactly one pair.

In `check_partition` I need to pin down several properties. For each process, `start` has one more entry than `proc`, and `proc` is strictly increasing. Every neighbour q lists p back, with a list of the same length. The two lists map to the same global nodes entry by entry, in strictly increasing global order. Each listed node is really held by q. For every shared node, the set of processes that list it equals its set of holders. That last check catches a holder being left out of some pair.

Finally, both formats need round-trip tests through the solver's reader, one process at a time. Reading the sparse text back for process p must give the same `proc` and `node` arrays. Reading the dense text must give `ncomde` and a row whose nonzero entries map back to the right global nodes and coordinates, with 0 where p does not hold the node. The tool test and the reader's own tests change along with this. The exact error handling of the reader still needs a look.